The command line reads numbers with two unrelated parsers, and the device-answer parser has its own third set of rules. They disagree on the same text. A whole-number argument rejects a leading "+" while a real one takes it. Reals go through strtod, which brings its own extras. The most negative long long cannot be read at all. The scan range and the settings-file checks for COM port and address also repeat limits that the connection layer already owns. I want one set of number rules, and the limits taken from where they are defined, so the tool and the program agree.

Today this file carries two separate number readers. Cli_ZahlLesen strips an optional '-', then an optional "0x", refuses any further sign, and hands the rest to from_chars as a long long. Cli_ReellLesen calls strtod, rejects blanks and non-finite results, and so accepts whatever strtod accepts. A "+5" passes as a real but fails as a whole number. Because the magnitude is parsed as a signed long long before negation, "-9223372036854775808" is rejected. The device-answer code does its own from_chars handling of '+' as well. Callers then pick a parser per option. setzwertLesen switches on the value type, and the statistics options use one for --interval and the other for --count.

I want a single entry point that reads the text once and reports everything a caller might need. Cli_ZahlLesen becomes a function taking a string_view and returning an optional CliZahl. It holds the value as a double, the whole number when the text is an integer that fits in long long, and whether it was written with "0x". The digit and real parsing moves to the shared ZahlText helpers that the answer parser now also uses, so '+' handling lives in one place through ZahlText_OhnePlus. I read the magnitude as unsigned and compare it against LLONG_MAX, or against the magnitude of LLONG_MIN when negative. That makes the full range readable without overflow. If the integer read fails and the text was not hex, I fall back to the real reader. A hex text that is not a valid hex integer yields nothing, so hex floats are no longer accepted. I could have kept two functions and just fixed the '+' rule. But callers like setzwertLesen would still parse twice and could still disagree about the same text.

With that, setzwertLesen reads once, always fills the real, and for non-real types requires a whole number within int32. It still refuses "0x" except for the hex type. startadresseLesen gives way to ganzzahlLesen with explicit bounds, so read-mem's size check of 1 to VKRPLM1_MAX_BLOCK becomes a bound instead of a separate comparison. leseSpeicher and schreibeSpeicher reuse it. They rely on the check having run before the port opened and fall back to 0 only as a formality. leseSpeicher previously re-parsed the size with no range at all.

The address and port limits move out too. The scan loop uses VKRCOM_ERSTE_ADRESSE and VKRCOM_LETZTE_ADRESSE instead of private copies of '1' and '9'. Elsewhere the --port and settings checks go to Rs232_IstComPort, and the settings address check goes to VkrCom_AdresseGueltig. Going by its header comment, that is narrower than the old '1'..'9', 'a'..'f', '&' test, so the tool takes from the settings file the same address the program would. That is a deliberate behaviour change and worth noting for users.

Edge cases to keep in mind include "0x" alone, which is not long enough to count as hex and must still fail. Also "1e3" is a real without a whole value, so --count and whole-number set values reject it. Then there are "+-5", "0x-5" and "-0x10". Whether the first two are refused depends on how ZahlText_OhnePlus and ZahlText_GanzLesen treat a second sign, and I need to check that. The value just past LLONG_MAX must fail, and so must values past int32 for set and read-mem.

Tests should pin these down. "+5" is read as 5 whole. Both LLONG_MIN and LLONG_MAX read exactly, and one beyond each fails. "0x1F" gives 31 and is marked hex. A hex value is refused for non-hex set types. "1.5" yields a value but no whole number, and blanks, "inf" and "nan" yield nothing. read-mem rejects sizes of 0 and one above VKRPLM1_MAX_BLOCK.